Several modified keys in the terminal send sequences that bash and other shells print as garbage. Shift+Return, Ctrl+Return, Shift+Backspace, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+I/J/M all reach the shell as extended escape sequences, not the bytes xterm sends. Ctrl with the digits 2 and 8, backtick or braces types nothing useful. Ctrl+PageUp/PageDown goes to the program when it should switch the window's tabs. Keys should produce what xterm produces by default, so that readline and similar programs behave as users expect. Ctrl+Tab and the other control characters should still reach the shell even when the window has shortcuts for them.

Today the mapping passes a special key's Qt modifiers straight through to the emulation as vterm modifiers. For Return, Backspace and Tab this means Shift+Return, Ctrl+Return, Shift+Backspace and Ctrl+Tab come out as extended sequences, which shells echo as text. Ctrl with a letter is handed to the emulation as Action::Text, a lowercase letter with a Ctrl modifier. That works for most letters, but Ctrl+I, Ctrl+J and Ctrl+M collide with Tab, Enter and Return, so the emulation encodes them in the extended form too. controlCode covers only a handful of punctuation and the digits 3 to 7. Ctrl+2, Ctrl+8, backtick, braces and tilde produce nothing sensible.

I want xterm's defaults, not a new encoding. For the Ctrl characters that is the X11 rule. Everything from @ through backtick, and { through ~, keeps its low five bits, which is a range check on the Qt key code plus a mask. The Qt codes for those keys are their ASCII values, so letters fall inside that range and give 0x01 to 0x1a. That lets me drop the separate letter branch in map and send letters as bytes through controlCode. Alt still works because bytes() takes the Alt flag, so Ctrl+Alt+A becomes ESC then 0x01. On top of the range, Space and 2 give NUL, 3 to 7 give 0x1b onward (7 still lands on 0x1f as before), 8 gives DEL, and - and / give the unit separator. The brackets and backslash now come from the range, so their explicit cases go.

For the special keys I could write fixed byte strings for each combination. It is simpler to strip the offending modifiers before calling the emulation. Enter loses Shift and Ctrl, Backspace loses Shift, Tab loses Ctrl. Backtab arrives as Tab with Shift added, so removing Ctrl leaves the plain back-tab CSI Z. Alt stays on all of them, and Alt+Return and Alt+Shift+Backspace keep their ESC-prefixed forms. Ctrl+Backspace is already handled earlier as ^H, so Ctrl+Shift+Backspace still gives ^H. Arrows, Delete, F-keys and Ctrl+Shift+PageUp keep their modified CSI forms untouched.

Ctrl+PageUp and Ctrl+PageDown with exactly Ctrl should map to nothing, so the window can use them for tab switching and the shell never sees them even when no window shortcut exists. The Ctrl+Shift variant still goes through as a key.

keepsOverShortcuts needs rethinking. It currently keeps every Key and Bytes result, and for Ctrl text keeps only unshifted letters other than Q. Now that Ctrl letters are Bytes, Key and Bytes must fall into the shared logic. Without Ctrl, everything is typing and stays kept. A Ctrl letter is kept only without Shift and not Q, which preserves the existing Ctrl+Q shortcut behaviour and leaves Ctrl+Shift+letter to the window. Any other Ctrl combination is kept if it is not plain text: a control character or a special key's sequence. So Ctrl+Tab stays the shell's even when the window binds it. The empty Ctrl+PageUp result probably hits the early false branch, which is what lets the window's shortcut win. I will add a small isLetter helper for the A–Z check.

Tests should pin down each byte: CR for modified Return and keypad Enter, DEL for Shift+Backspace, TAB for Ctrl+Tab and Ctrl+I, LF for Ctrl+J, NUL for Ctrl+2, @, backtick and space, DEL for Ctrl+8, 0x1e for Ctrl+Shift+~, and empty output for Ctrl+PageUp/Down. They should also cover the unchanged Alt and arrow cases. A shortcut test should confirm that the window's Ctrl+PgUp/PgDown actions fire while its Ctrl+Tab does not, and that Ctrl+Shift+PageUp still types its sequence.